Several screens each do their own conversion between a stored Solar Hijri date, which the server keeps as the digits yyyymmdd, and the "yyyy/mm/dd" text shown on pages. The screens need one shared pair of helpers for both directions. They must handle missing leading zeros and Persian digits the same way everywhere.

The date utilities turn Gregorian text into Shamsi with ShamsiDateTimeOf, but nothing goes from the stored yyyymmdd digits to the slashed form, or back. At least one screen keeps a private DateText for this, and the others probably roll their own. I'll add ShamsiDateText. It first runs the input through WesternDigits so Persian digits read correctly, then trims whitespace. It gives "0000/00/00" for empty input, for any non-digit, and for more than eight digits. Otherwise it left-pads with zeros to eight and formats through DateMask with its second argument set to true. That call needs util/RequiredFuncPackage.h included, and I still need to check what that flag does. DateDigits goes the other way: it keeps only the digits of what the page sends, after the same western conversion.

The header declarations come along with these. The screens that copy the logic should switch to these helpers. Tests should pin down several cases: "14050925" with Persian digits, a seven-digit value padded to "0140/50/92"-style output, blank input, letters, nine digits, and "۱۴۰۵/۰۹/۲۵" going back to "14050925".